The device list refresh decides whether to fill the grid from an integer error code returned by the list callback, which fills a dataset passed in by reference. Listing should instead just hand back a dataset. The grid should fill when that dataset has rows and the current device is valid, so callers no longer juggle an out-parameter and a separate status code.

Today refreshDeviceList makes an empty Dataset and hands it, with the current device's deviceId, to a callback typed int32_t(int32_t, Dataset&). It fills the grid from datasetRows only when the current device lies between 1 and deviceCount and the returned errCode is 0. I am changing the callback to take the deviceId and return a Dataset. The fill condition becomes ds.rowCount() > 0 in place of errCode == 0. An empty result now just leaves the grid reset. The RangeError check against MaxDevices, fillDeviceChoice and resetGrid keep their current order.

Every caller passing a lambda here has to change to return the dataset. I still need to check how those callers, or the list functions they wrap, deal with a nonzero code. A plain failure would otherwise become an empty grid without any error shown, so they should probably throw. A test should confirm that an empty dataset leaves the grid cleared, and that a non-empty one fills it with the expected rows.